Two things in the device communication need fixing. When writing to a device, the current content is read first, but pressing Escape during that read does not reliably stop the operation. It should write nothing, ask nothing, and report "Schreiben abgebrochen". The devices window should sort when any column header is clicked, with serial numbers ordered as numbers, and a second click should reverse the order. After writing a backup from that window, the device's row and history should be current, and the same device should stay chosen while the sort order holds.

The existing write test already covers a cancel during the write phase. It counts four writes, then checks the status text "Schreiben abgebrochen" and that the last question offers the device's former content. It does not cover a cancel during the read that happens before the write. That is where a user is most likely to press Escape, after noticing they picked the wrong command. An abort there must leave the device untouched. It must also not lead into the "restore the former content?" question, because nothing was changed. I want the read path to honour the same cancel as the write path and end with the same status text.

For that scenario, the test extends the existing write test. It snapshots the engine memory first. It then replaces the valueChanged hook on the progress bar with one that sends Escape when the value reaches 5, which is still in the read phase. It triggers mnuCommunicationWriteToDevice and drains the sent commands. The checks are: no command starts with 'W', the memory equals the snapshot, dialogs_.ids is empty, and the status label reads "Schreiben abgebrochen". I disconnect the earlier lambda from the bar so it cannot fire a second Escape on top of this one.

For the devices window, sorting by header click probably means turning on sorting on the tree and giving the items a comparison. A plain text comparison could order serials wrongly; the fixtures 119, 5 and 20 show up as "000005", "000020" and "000119", and it matters that "000119" comes last when ascending. A numeric comparison on the serial column is the intent, even if the zero padding hides most of the difference here. I would rather compare through a custom item order than rely on the padding, so that it holds for serials of other widths.

The harder part is what happens after writeSelected. The present dialog probably rebuilds its list or leaves the row stale after a write. Either way, the current index and the sort order can be lost. After the write, the engine reads the device back, which gives a newer lastSeen and a new history entry. The dialog has to refresh that record in place, or repopulate while keeping the sort section and order, and then reselect the device by serial rather than by row number. Rows move when sorted, so reselecting by row would pick the wrong device.

The test pins down each of these. It reads three devices with different serials at byte 0xFF. It clicks the header over column 2 at sectionViewportPosition(2) + 5 and checks both the sort indicator and the ascending order, then clicks again for descending. It chooses "000020" and records its lastSeen. It changes byte 0x50 on the device to 9, selects the newest history item, and writes it back. It then checks that 0x50 is restored, that the current row is still "000020" with a later lastSeen, and that the order is unchanged.

For the history, the newest top-level item should be the read-back of the write itself, so its tooltip is empty. It should have exactly one child whose column 1 shows "9", the device value that was overwritten. The dialog's accessors used here (devices(), history(), shownDevices(), shownDevice(), chooseDevice(), writeSelected()) still need a look to confirm they exist with these signatures, and the test needs QHeaderView included. A screenshot "devices-sorted" documents the result.